Writing a PNG or a TIFF image to an already-open stream, such as standard output, needs the same logic in two places: name the stream, write the bytes, flush, and report any failure with the system's reason. The two copies can drift apart. The wanted outcome is one shared place for this behaviour, so that both formats report stream errors identically and any future format gets it for free.

Today both writePngImage(FILE*) and writeTiffImage(FILE*) work out a name, "standard output" when the stream is stdout and "output" otherwise. Each then passes a lambda that fwrites the bytes and, on a short write, sets error to the name plus strerror(errno). After a successful write each flushes, and a failed fflush sets the same kind of error. The only real difference is how the bytes are produced. PNG encodes straight into the sink. TIFF goes through writeThroughAnonymousFile with writeTiffToFd. I want one helper beside BandPainter in the render code, taking the stream, the error string, and a callback that receives the name and a byte sink. I am not making a sink-producing factory, because the encoders also need the name for their own messages, so the helper passes it in.

The helper needs <cerrno>, and the two target files stop including it. The header gains <cstdio>, <functional> and <string_view>, plus a ByteSink alias. Two edge cases matter: the flush happens only if the write succeeded, and the error text from the encoder is left alone when the encoder itself fails. A test should check that a failing stream yields the "standard output: reason" or "output: reason" message for both formats.